When two copies of the program have the same filling open, each save silently replaces the file, so one copy can wipe out work the other has just saved. Worse, a save can delete the other copy's half-written temporary and make that save fail. Before replacing a file that another copy has saved since this copy last saved or loaded it, the program should ask "Felülírja?", and the safe default (Enter or Escape) should keep the other copy's work. There should be no question when the file is unchanged or this copy never knew it. Only temporaries that really were left behind should be cleaned up.

Right now SaveFilling replaces the file whenever it is asked to. Before writing, it calls removeLeftoverTemporaries, which deletes every entry whose name is the filling's name followed by a full stop and six letters or digits. That is the pattern QSaveFile uses for its temporaries. The cleanup was meant for a save that was killed between writing and renaming. But it cannot tell such a leftover from the temporary of another copy that is saving at this very moment. If it deletes that live temporary, the other copy's rename fails. Separately, nothing records what this copy last saw of the file, so it cannot notice that someone else has replaced it.

I'll handle the temporaries first because it is self-contained. A save takes far less time than minutes, so age is a reliable sign of being left behind. I'll switch from entryList to entryInfoList and remove a matching candidate only if its lastModified is older than ten minutes before the current UTC time. QDateTime compares across time specs, so mixing local and UTC is fine. The existing saveRemovesLeftoverTemporaries test creates its leftovers just now, so it has to backdate them an hour with setFileTime. It should also add a fresh "KRVR11007.txt.Young1" to the names that must survive. Young1 is six characters and matches the pattern, so only its age protects it.

For the overwrite question, SavedFilling needs to remember what the file looked like when this instance last saved it or loaded it. At the next save it compares that memory with the file on disk. I prefer this over a lock file. A lock would shut the second copy out entirely and would go stale after a crash, which is the very situation the temporary cleanup exists for. The comparison costs nothing when nobody else is involved. An instance that has neither saved nor loaded has no memory, and it keeps the old behaviour of replacing without a question. Otherwise a plain first save into an existing file would start asking.

When the file has changed, the question must contain "Felülírja?". Its default must be the answer that keeps the file, so both Enter and Escape decline, and only the "Igen" (Yes) button replaces. A declined save returns false and leaves the bytes exactly as they were. Afterwards the declining copy still holds its old memory, so it would ask again on its next save, which seems right. The other copy saved last and knows its own file, so it must be able to save again without any question. The form-level test pins exactly that: one question for the first window, none for the second.

The unit test covers six cases. The file is unchanged since this copy saved it, or unchanged since it loaded it. The file has changed but this copy never knew it. And it has changed with each of the three answers. A fresh SavedFilling built on the same folder stands in for the other copy. For the dialog I want a shared helper that acts when a modal widget opens, so I'll add a whenModalOpens support header used by both test files. When no question is expected, the helper gets a short window of 20 and the test then waits 150 milliseconds. This gives a wrongly shown question its chance to be caught.

The checks come after the save returns. The test checks whether the question was asked, and that its text carries "Felülírja?". Then, depending on the answer, it checks either that the decrypted file holds the new taxpayer name or that the file is byte-for-byte unchanged. The password answer is queued only when a write is expected.